When an output line grows past the partial-line cap, the log ring cuts it without regard to UTF-8. A multi-byte character (é, €, 🎥) that straddles the cap gets split in two, and both stored pieces show replacement characters. The cut should fall between characters, so the character stays whole in the next line and joining the stored lines gives back the original text.

Today appendOutput hands safeCut a view already truncated to maximumPartialLine. safeCut picks a cut that avoids splitting tokens, then steps back over continuation bytes. That step-back loop only runs while cut < n, where n is the truncated segment's size. In the common case there is no token to avoid, so cut stays at n and the loop never checks whether the byte just past the cap continues a character. The truncated view hides that byte, so a lead byte left at the end of the stored line cannot be detected. storeLine probably turns the broken sequence into U+FFFD on both sides.

I'll pass safeCut the whole partial text plus the limit. Token scanning still works on the first limit bytes, but the boundary check looks at text[cut] for any cut < text.size(), so it can see past the cap. The fallback when the step-back reaches 0 is unchanged. The header declaration and the caller in appendOutput need updating. The test should build lines that place a 2-, 3- and 4-byte character at every offset across the cap, including the case where it ends exactly at the cap. It should flush, check that no stored line contains U+FFFD, and check that the joined lines equal the input.